When `wbforms preview` fails while writing OUT.png, for example because the disk is full or the directory cannot be written, it deletes whatever file had that name and leaves nothing behind. A user who already had a good picture there loses it. A failed write should leave the old file exactly as it was, and the new picture should replace it only once it is complete. The help text should say so.

Right now Run calls png.SaveToFile on the output path. If that throws, it unlinks the output and reports FileErrorReason. Since SaveToFile writes straight to the target, a partial or failed write has already damaged the old file, and the unlink removes it for good. The gif and palette commands have the same pattern, so I'd rather fix it in one shared place than patch each command. I'm adding a WriteOutputFile helper next to ReportError. It hands the bytes to wb::ReplaceFile, which presumably writes elsewhere and only replaces the target once the write is complete. It catches EInOutError, reports it and returns false. Preview then takes a string_view over png.Memory() and png.Size() and returns kBadInput when the write fails.

That lets me drop the unistd.h and exception includes and the unlink. I still need to check that ReplaceFile's error message names the file, because the old code put the output path in front of FileErrorReason. Other exceptions now go up to Dispatch, which should grow catches for bad_alloc and std::exception. The usage text needs to state the new guarantee. A test should check that the old file survives a failed write, along with the exit status and the message.